The converter-page tests find named controls in three different ways. Two helpers stop with a clear message when a name is missing. Switching pages and the screen-reader naming check do no check at all, so a renamed control crashes on a null pointer instead of naming the control. Every lookup should fail the same clear way, and the other converter tests should be able to share that behaviour.

Today `edit` and `button` each call `findChild` on `m_pages` and call `qFatal` with "no edit %s" or "no button %s" when nothing is found. `showPage` passes the result of `findChild<QWidget *>` straight to `setCurrentWidget`. The loop in `screenReaderNamesControlsByUnit` hands its widget straight to `QAccessible::queryAccessibleInterface` and calls `->text` on the result. A mistyped or renamed object name in those two places gives a null widget, and the test then crashes or misbehaves instead of naming the control it could not find. The page construction is also being reworked: the page definitions become constexpr, and row order comes from the unit table instead of an explicit `rowOrder` list. Lookups by name such as `btnLen6`, `edtVol3` and `SpeedButton3` are exactly what a mistake there would break, so they should fail loudly.

I will route all four lookups through one templated helper, `testsupport::control<T>(parent, name)`. The other option is a third copy of the fatal-on-null pattern for `QWidget`, but that would keep the duplication, and other test files probably need the same thing. Before relying on the helper I need to confirm that it really fails, with the name in the message, when the child is missing or has the wrong type. The existing naming test should still pass against the rebuilt pages, which confirms the controls keep their names and accessible names per unit.